The language dialog's members still carry meaningless generated names: Label7 for the language caption, MyBitBtn5 for the cancel button, and MyBitBtn5Click for its handler. Readers and tests cannot tell what these are. They should be named for their role, with the dialog behaving exactly as it does now.

In TFormLANG the caption above the language combo box is Label7, and the cancel button is MyBitBtn5 with its slot MyBitBtn5Click. That slot only calls done(2). The neighbouring names already follow a readable pattern: CmB_LNG, MBB_SaveLang, Label_none, Panel_Lang. I'll rename the three to Label_lang, MBB_CancelLang and MBB_CancelLangClick so they match their siblings. This is a pure rename with no change in behaviour.

I'm keeping the Qt object names passed to Title and TextButton ("Label7", "MyBitBtn5") as they are. Anything that finds widgets by objectName, such as styling or automation, probably still depends on them, so changing the object names would be a separate decision. Every use has to follow the rename: the constructor's geometry, setBuddy, PlaceOkCancel and connect calls, SetTexts, the slot definition, and the dialog tests that read Label7 and MyBitBtn5 text. Those tests should then pin the same strings under the new member names.